The sources do not follow one consistent formatting style. Namespace braces sit on the same line, braced init lists have no inner spaces, and continued boolean expressions are aligned differently from file to file. This makes diffs noisy and reviews harder. The wanted outcome is for the code to be uniformly formatted in the project's chosen style, with no change in behaviour.

Right now this window's source puts the opening brace of `namespace obi` and of the anonymous namespace on the same line. It writes the widget list in the range-for over the line edits as `{m_edtBez, ...}` with no padding. The continuation of the `innen` condition in `eventFilter` is aligned under the right-hand side of the assignment. The sibling window and both test files show the same kinds of drift: long one-line member functions, long `QCOMPARE` calls past the column limit, and unpadded init lists. So the fix is a mechanical reformat across all of them, not a hand edit of one file. I want namespace braces on their own line, spaces inside braced lists, and a fixed indent for wrapped binary operators, not alignment to the expression.

Nothing semantic may move. The loop still connects `returnPressed` to `speichern` and installs the event filter on the same six edits. The `innen` test keeps every operand and its `&&` order. Because of that, the existing window and table tests should pass unchanged and are the check. A formatting-only run of the tool in check mode would then stop new drift.